A fatal report ends the program with status 255, but nothing checks that the report that caused the stop reaches the game log before exit. Users rely on the log to see why the game quit, so a fatal report should be logged before the process ends.

The reporter test for fatal reports today only checks that Report with the fatal flag ends the process with exit code 255, the low byte of -1. Its name talks about showing a stop message, but nothing checks the message. Nothing confirms that the text lands anywhere durable. If the log is buffered and the process ends without a flush, a fatal error would vanish from game.log, and that is exactly the case someone reads the log for.

I want the test to open the log in the temp folder before the fatal report. After the death test, it reads game.log back and expects exactly "game message: INVALID BOARD FOUND!" followed by CRLF. EXPECT_EXIT runs the fatal call in a child process, so the file read happens in the parent. This proves the child flushed to disk before exiting. I am renaming the test to match, and adding a comment that 255 is the low byte of -1. The separate checks of low-byte exit statuses and the manual clock in the other test file are being removed, so this test should hold the fatal-exit status check on its own.